The image list cannot take files dragged in from a file manager or another program. Users should be able to drop image files onto the list to add them. A drop should always copy, so the source program never deletes or moves the dragged files. Dragging entries to reorder them inside the list must keep working as it does now.

Today the one-column list class is a QTreeWidget with no drag-and-drop handling of its own, so an outside drag is never offered to the form. I want to add two signals. The first fires while a foreign drag hovers over the list. It carries the dragged URLs and a pointer to an effect value, which starts at 1 (copy) and can be cleared to refuse the drag. The second fires on drop and carries the URLs. I am using a pointer out-parameter instead of a return value because signals cannot return anything useful. The form's handler, ListView1_OLEDragOver, then decides.

The main edge case is the list's own internal drags. I tell them apart by checking whether the event source is the widget or its viewport, and I pass those to the base QTreeWidget handlers. For every other drag I force Qt::CopyAction. Both the widget and the viewport need setAcceptDrops. A test should check three things: refusal through the effect value, the copy action on foreign drops, and that internal reordering still works.